Opening an output file for writing has become hard to follow and slightly wrong at the edges. The constructor decides among a new file, a replacement, an in-place update and a direct write. It then finishes every case through one shared tail, which has to pretend a new file has an "unknown" owner and patch descriptor flags after the fact. The temporary file's descriptor is not close-on-exec from the moment it exists. The linter also flags the vararg system calls. The wanted result: the same visible behaviour for every kind of target, a close-on-exec temporary from creation, and clean lint.

Today `Output::Output` resolves links, checks whether the target's folder is writable, stats the target and picks `kind_`. Except for devices and FIFOs, which return early after `open`, every case then falls into one shared block. That block builds the temporary name from `temp_folder`, calls `mkstemp`, moves the descriptor off 0–2 if needed or else sets `FD_CLOEXEC` with a separate `fcntl`, and finally, for `kReplace`, chowns and chmods from `info`. To let a brand-new file share that last step, the new-file branch overwrites `info.st_mode` with `NewFileMode()` and fills `st_uid` and `st_gid` with -1 as a "skip chown" marker. That coupling is the real problem: the tail has to know which fields are genuine, and the flow is hard to check by eye.

I will move the temporary creation into a private member, `OpenTemporary(folder)`, declared in the header, and let each branch call it and then do only what it needs. A new file gets `fchmod(fd_, NewFileMode())` directly, so the sentinel uid and gid disappear. A plain replacement copies the old owner and mode through a small helper, `TakeOwnerAndMode`, which chowns only when `geteuid() == 0` and reports whether `fchmod` succeeded. An in-place update opens its temporary in the folder if that folder is writable, or else in `FallbackFolder()`, which reads `TMPDIR`, defaults to `/tmp` and makes sure of a trailing slash. Because the shared tail no longer exists, the direct branch no longer needs its early `return`. I prefer this over keeping one tail with more flags, since the flags are what made it fragile.

The new-file checks also shrink into `NewFileProblem`. It returns the errno that explains why a file cannot be made in the folder, or 0. It runs only when the target's stat failed with `ENOENT`; any other stat error is reported as it is. This keeps the existing order of checks: the folder must stat, must be a directory, and must be writable.

For the descriptor I will use `mkostemp` with `O_CLOEXEC`, so the flag is set atomically and the separate `F_SETFD` step goes away. The `F_DUPFD_CLOEXEC` move off the standard descriptors stays. On a `mkostemp` failure the old code set `kind_` to `kDone` before `Fail`. Now the failed branch has already chosen its kind, so I will clear `temp_` instead. That way the failure path should not try to remove a template name that was never created, though I need to confirm how `Fail` and `Discard` treat an empty `temp_`. I also need to check the new-file mode: the old code masked it with `07777`, and the new code passes `NewFileMode()` unmasked, which is probably fine but worth a look. In `FollowLinks`, the relative link target will be built in place with `insert` and then moved into `path`, rather than built through a ternary copy.

The vararg calls to `open` and `fcntl` get `NOLINTNEXTLINE` suppressions with short reasons: no mode is passed, or one int argument. This covers both the `open` in the constructor and the one in `CopyInto`.

Tests should check that a new file gets the default mode, that a replaced file keeps its old mode, and that a hard-linked file and a file in an unwritable folder are updated in place. For the unwritable folder, the temporary should go under `TMPDIR`, or `/tmp` when `TMPDIR` is unset or empty. They should also check that a FIFO or device is written directly, that relative and absolute symlinks still resolve to the same target, that the temporary descriptor is close-on-exec even when descriptors 0–2 were closed, and that a failed temporary creation reports the reason and leaves nothing behind.